The shell-init work needs tests that run the printed start-up script in real bash, zsh and fish. Today each test builds its own shell process inline, with the flag choice, environment, home directory and timeout copied each time. The wanted outcome is one shared way for any test to run a script in a real shell without its start-up files.

Right now the `use` end-to-end test builds a util::ProcessSpec by hand. It passes `--no-config` for fish, `-f` for zsh and `--norc` otherwise, then `-c` and the script. It uses the TestEnv's envp and home, with a 60-second timeout, and checks the result's exit_code, out and err. The new shell-init tests need exactly this for bash, zsh and fish, so copying it again would only spread the flag choice further. I am moving it next to run_binary so it returns the same BinaryRun shape: a status plus out and err. The flag is picked from the path's filename, so the caller passes only the path it found.

If the process can't start, I record ADD_FAILURE with the error message and return an empty run. A missing exit code, which probably means a signal or a timeout, becomes status -1, so a test comparing the status to 0 fails clearly. find_shell leaves the test file for the shared support code. Its header declaration still needs checking, and the header needs `<filesystem>`. The existing test then asserts on result.status, result.out and result.err.